The two neighbour-propagation helpers in the distance transform each spell out the same three-field conditional update of a cell's offset. Both TakeAlongRow and TakeAcross replace dx, dy and length by selects, not a branch. The duplication makes it easy for the two copies to drift apart. The select-not-branch intent is also documented nowhere. I want the update written once, with a short note on why it avoids branching. Behaviour and performance must stay exactly as they are. The benchmarks' repeated "peer not built in" handling is being tidied the same way.

Right now TakeAlongRow and TakeAcross each build a candidate offset. TakeAlongRow steps dx by ±1 and updates the squared length incrementally. TakeAcross steps dy and recomputes SquaredLength. Each then computes a `take` flag from a strict length comparison ANDed with a kCandidateLimit bound, and assigns cell.dx, cell.dy and cell.length through three ternaries. The only real differences are how the candidate is formed and which coordinate is checked against the limit. The three-line select block is identical in both.

I'll pull that block into a small inline TakeIf(bool take, Offset& cell, const Offset& candidate). Each helper then builds Offset{dx, dy, length} and passes its own condition. I'm keeping the ternaries rather than an if, because which way the update goes depends on the image and is hard to predict. The selects give the compiler a good chance to emit conditional moves. The new comment above TakeIf says this, so nobody later "simplifies" it into a branch. The conditions keep the non-short-circuit `&`, so both comparisons are still evaluated. The strict `<` stays, so seeds with length 0 never change. TakeAcross still narrows dy through uint16_t before the limit check. Building the candidate Offset before the select costs a little, but with everything inline it should optimise away. The Offset field types probably take these values without change, though that is worth a glance.

Nothing else depends on these helpers' signatures. Existing transform tests should pass unchanged. Useful cases to pin down are equal-length candidates not replacing the cell, seeds staying at zero, and offsets at or beyond kCandidateLimit being rejected. A quick benchmark run should confirm that the generated code hasn't regressed.